Opening a thumbnail whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg") opens a viewer on the wrong file. If a sibling file exists whose name is the replacement-character spelling of that name, the viewer shows and acts on that file instead. Such cells should open nothing, while normally named cells keep opening as before.

Right now CThumbnailsView::OpenSelected hands the item's byte path to OpenNewFrame through QString::fromStdString. That decodes as UTF-8, so the invalid byte 0xE9 in "caf\xe9.jpg" turns into U+FFFD. When the viewer later turns that text back into a path, it gets "caf\xef\xbf\xbd.jpg", a different file that may well exist. The viewer would then display it, and its commands would act on it. The path has to survive the round trip. Otherwise there is no honest way to give it to a text-based viewer. I'll convert with FromNativePath, convert back with NativePath, and return early if the bytes differ. I do this before fetching the group or building the frame. Teaching the whole viewer to carry byte paths would be a much larger job.

The test creates all three names: the Latin-1 one, the U+FFFD one and a plain one. It opens each cell in turn. For each, it checks that the MDI child count goes up by one only for UTF-8 names and, for those, that the active document's path equals the item's path. It then reactivates the browser frame before the next cell.